The shell tests each carry their own copy of the same small helpers: looking up UI text by id, finding a named child widget, and tapping a widget the way a touch screen would. The copies can drift apart and clutter every test file. One shared definition is wanted so all tests behave the same.

This file, the shared main-window test header that sets up a fake home and fake documents, defines an inline text() that asks BVRLanguage for the current language's string and a child<T>() template that wraps findChild. Several other test classes repeat the same two as static members. Tap logic is also duplicated: one file has a free tap() taking a bvrMainWindow, and another builds a local lambda that clicks a widget's centre through the window handle. I'll move text(), child() and a general tap() into ShellTestHelpers.h. It already holds shared test support like FakeInputPanel, so the tests likely include it already. I'll add the BVRLanguage and QTest includes there, and this header just includes it and drops its own copies.

The tap() will take a plain QWidget window, not bvrMainWindow, so dialogs can use it too. It keeps the centre default when pos.x() is negative, which existing callers rely on. It sends the click to the top-level window's handle so whatever overlays the widget receives it. With everything inline, a duplicate left behind would clash or become ambiguous. So every copy must go, including the static members in the test classes and the lambda, whose call sites change to tap(&w, …). One file's texts() helper returns the language data itself, not a string, so it stays. The existing tests building unchanged and still passing is what confirms the move.